In compose mode with ROI auto-merge on, the row under the band still holds only as many people as the compose maximum allows. The tiles go to pins and tracked people first, and everyone else is dropped. In grid mode, packed people on a 180-degree picture can appear whole in more than one cell, and a cell edge can land close to someone. With auto-merge on, both modes should show every person whole in exactly one tile, sharing tiles with neighbours when needed. No tile edge should cross anyone's core, and this should hold even when fewer tiles are allowed.

Today the compose test sets the grid-compose maximum to 3 and puts six people in a row, with person 5 tracked and pins 6 and 2. It expects tiles for 2, 5 and 6 in position order and a 3840-wide band above them. That is priority selection: people 1, 3 and 4 are simply not shown. The test never sets auto-merge, so this is the auto-merge behaviour by default. I want that result to become the behaviour with auto-merge off. With it on, neighbours should pair up so all six people fit in three tiles.

The grid test has the same weakness in a milder form. For people 1 to 3 it accepts being whole in at least one cell, and it requires exactly one only for people 4 to 6. It also pins the right-hand cell's edge between x 2499 and 2584. That describes where the current grouping happens to land. It does not state the actual rule: each person whole in one cell, and no edge through anyone. The planner groups touching people and then judges them at the shape the grid ends up with. Nothing guarantees a group fits its cell alone. When the number of groups exceeds the tile count, nothing divides the room into fewer runs.

My plan is for the planner, under auto-merge, to first try a tile per person, or per group of heavily overlapping neighbours. That only works if the number of groups fits the maximum and each group fits its tile's aspect alone. Otherwise it divides everyone, by position, into contiguous runs, trying the largest possible tile count first and stepping down. I prefer this over keeping the priority choose and cropping harder: that cannot show everyone. A run that is too wide for its slot should be drawn shorter and centred in the tile, or narrower when too tall, rather than cut. The others should be fenced out of each tile. With auto-merge off, the old choose-by-priority path stays as it is.

The tricky cases are these. A run may not fit at any count above 1, so the search falls back downward. On a 180-degree picture there is no seam, and a box touching the picture's edge has a core that reaches that edge. The tile's id should come from the first person in its run, which is why the compose result reads 1, 3, 5 rather than the priority order.

For the tests, I need shared helpers for crops, whole, cuts, Room and a core rectangle. The core is the middle half of the box's width and its top four fifths, widened to the picture's edge where the box touches it on 180-degree pictures. These probably belong in a LayoutFenceProperty.h header that this file includes. The compose test will disable auto-merge explicitly for the old expectation, then enable it and expect ids {1, 3, 5}. Each tile t must start at or before 200 + 1200t and reach at least 850 past that start. It must also stop before the next person begins at 200 + 1200t + 1200. The grid test will check exactly-one and no-core-cut for every person at a maximum of 8, still expecting 1, 4 and 7. It will then repeat the check at a maximum of 2, expecting two cells.

Before the auto-merge-off assertion, the grid maximum has to go back to 8 so that all seven cells are still expected. An end-to-end compose check on the demo clip, using faces from the clip's ground truth, would guard the same property on real footage.